Choosing "install and exit" starts the automatic installation straight away. Nothing is shown first. The user cannot see what will happen, cannot back out before anything on the system changes, and cannot choose to skip the system packages. The user should see the plan and agree to it before any step runs.

Today installAndExit calls runAutomaticInstallation for Variant::A with only the progress-screen lambda. Every step in stepsOf runs until a needed one fails, including provisioning, and nothing asks the user. I want the plan screen shown first. The all-users install for variant D gets the same screen, so both paths ask the same way. The screen returns one of three answers: go ahead, go ahead without system packages, or Back. On Back I return before anything runs. gStoppedStatus then holds "APPLICATION STATUS= " plus kPlanDeclinedStatus, so the reason is visible. In that case no summary or exit should happen.

Otherwise I pass RunChoices through. systemPackages is false only for the without-packages answer. I prefer this to dropping the step from the list, because provisionPackages then marks it skipped ("left out, as you chose") and the summary still lists it. A test should check that Back leaves the system untouched and that the skip shows up in the summary.